The block cache's lookup and its modified count are about to be rebuilt. Lookup moves off the generic hash table onto a table of its own, and nMod() becomes a count kept as marks change instead of a walk of the cache. Nothing in the tests today checks, step by step, that these stay faithful to the ring through evictions, frees, marks and writes. A stale lookup entry or a drifting count would serve wrong pages or lose writes silently. We want a test that exercises a small cache under churn and proves that lookup and count always agree with the ring, and that data reads back intact.

Today CacheBuffer finds blocks through a CacheBufferPtrHashTab keyed by (file serial, block), and nMod() walks the cache. The other changes replace both. A dedicated open-addressing table keeps each key beside its buffer, and the `mod` field becomes a ModMark that adjusts nModified_ on every assignment that changes the mark and on destruction of a set mark. The header's invariants now say that exactly the buffers of the ring are in the lookup table, and that only ring buffers are ever modified. Those are exactly the properties that can break quietly. Examples are a slot left behind when a buffer is evicted or freed, a probe chain broken by a removal, or a mark set on a buffer that is then recycled without the count moving.

Existing tests check these things in narrow, hand-built situations. I want a randomized churn test in the CacheBufferTest fixture. It uses a 64-buffer cache and three files of 60 records each via openFile and addRec, so the 180 blocks must keep evicting one another. A flushAll first leaves everything clean. A fixed linear-congruential seed keeps the test reproducible without std::random. Each of 3000 steps picks a file, a record and an action. Half the time it gets the record (which can evict), a quarter of the time it marks it dirty, and a quarter of the time it finds the buffer and calls free() if it is cached. I assume record r sits in block r-1; that fits the one-page blocks I'm asking for, but I should confirm it against how PrefixFile numbers blocks.

After every step I walk the ring from head, bounded by size() and stopping when next wraps to head. For each buffer I assert that find(bfile, block) returns that very buffer, and I record the pair and its dirty bit. nMod() must equal the counted dirty buffers. That pins the kept count to the truth after frees, evictions of dirty pages (which write and clear), and re-marks of already-dirty pages. Then, for all 180 (file, block) pairs, find must be non-null exactly when the pair is in the ring. This catches stale entries after removal as well as entries lost through broken probe sequences. Pairing the check in both directions matters; either direction alone would miss one class of bug. I'll need `<algorithm>` for std::find.

At the end, checkCache() must pass, since it now also compares the count with the ring. Every record must still read back with ldlong(p + 20) equal to its record number. That shows no dirty page was dropped or mixed up across evictions. The test must not depend on which buffer becomes the victim, only on consistency, so it survives changes to kVictimWindow or to how the table grows.